In the collector tests, string objects do not report their character array as a reference, so a collection can drop that array or move it without updating the string. Strings should keep valid, readable characters across collections, including under stress mode.

The fixture already gives `node_` and the reference class their own reference maps, most significant bit first: `0xA0` marks slots 0 and 2. `stringClass_` gets nothing comparable in this fixture. Its map is probably left empty by `MemoryTest`, so the collector treats every string as a leaf. The char array it points to is then reachable only through the string, and it can be reclaimed or relocated while the string keeps a stale handle. I mark only slot 0, the chars field, with `0x80` and leave the other string slots as non-references. If a plain integer field such as a hash or length were traced as a handle, that would cause trouble of its own.

I follow the pattern already used for `nodeMap_` and `referenceMap_`. The fixture owns a four-byte `stringMap_` member that lives as long as the class pointing at it, and `SetUp` installs it after `resetCollectorState()`. Changing the shared base is the other option, but it could affect other suites, and whether they rely on the current map still needs a look. A test should build a string, keep only the string rooted, force a moving collection, and then check that the characters read back unchanged.